When a game blits the same mask or sprite layer into every frame with SRCAND, SRCPAINT or SRCINVERT, BitBlt still reads and combines every pixel inside the source's inked rectangle each time. An outline or a sparse layer leaves most of that rectangle plain, so most of the work changes nothing. A source bitmap that is blitted again unchanged should cost roughly in proportion to its actual ink. The result must stay exactly as if every pixel had been combined, including partial blits, and an edit to the source must appear in the very next blit.

Today BitBlt narrows the source and destination rectangles to the source's inked area with narrowAxis. Only a plain Copy from another surface then gets special handling, where plain spans become fills. For AND, OR and XOR, every pixel left in the narrowed rectangle is read and combined. A layer that is mostly plain inside its bounding rectangle, such as a thin outline or scattered marks, therefore pays for the whole box on every frame.

The fix is to describe a bitmap's ink as horizontal runs of non-plain pixels, each with a flag for whether it is a single colour, and to combine only those runs. Building the runs costs a full pass, so it only pays off for a bitmap that is blitted again without changes. I give each bitmap an InkRuns object, and MemoryDc::target exposes it through DrawTarget::ink. Windows leave it null. The runs need to know when they are stale, so PlainArea gets a version counter. PlainArea::add and Raster::fillWhole bump it. The runs are checked against that version: if they are not current and not yet wanted, combineInkRuns returns false and the existing path runs unchanged. I still need to confirm that every pixel write to a bitmap, SetPixel included, passes through add.

Inside combineRuns, each run is clipped to the blit's source columns. If nothing is left, the run is skipped. Most runs in an outline are a pixel or two, so for spans of at most 8 pixels I apply the operation inline through a lambda, which avoids a call per run. Longer runs that are uniform in a colour that settles the result use fillPixels, because the destination no longer matters there. For AND that colour is black, and for OR it is 0xFFFFFF. Everything else goes through combineRow. I dispatch on Combine once, outside the loop, so the inner code receives a concrete operation. Copy returns false and stays on its existing path.

Skipping plain pixels is only correct when the plain colour leaves the destination unchanged under the operation: white for AND, black for OR and XOR. The ink narrowing just before this point relies on the same assumption. I should check that the enclosing condition really guarantees it, rather than assuming so. I also take the fast path only when `to.covered` is empty. When windows above own some destination pixels, writing runs straight into the surface would overwrite them.

On success I report the narrowed destination rectangle through `dst->changed` and return TRUE. The reported area stays the same whether or not runs were used, so presenting window DCs behaves as before. Runs are looked up by source rows sy0 to sy0+h and shifted by the offset between source and destination.

The test should cover each of SRCAND, SRCPAINT and SRCINVERT over a striped destination. Each source should include a long uniform run in the settling colour, short adjacent runs of two colours, plain gaps both short and long, a long run followed by short ones, and runs at the right edge. It should blit the whole source and also a sub-rectangle that cuts through runs on every side, then check every destination pixel against a per-pixel combine. Repeating this over several rounds gets past the point where runs become wanted. Changing the source partway through, both by a fill and by restoring one pixel to plain with SetPixel, must show up in the next blit.